While the user is typing a parameter value or has a combo box's list open, a periodic refresh or an automatic curve save disrupts them. The typed text gets overwritten or applied too early, and the list closes. The parameter pages should leave what the user is holding alone and fill it in once they are done.

Right now refresh_values calls refresh_controls for every parameter, and that writes show_edit_text into each edit and rebuilds each combo box's items, even while the user is in the middle of one. The editingFinished handler applies any modified text whenever focus leaves. Losing the window activation, for example to a notice or the progress window that save_new_curve_file shows, therefore commits half-typed values. That progress window steals the activation and closes open lists. I'll drop it, since the writer pumps no events and the window is never painted anyway.

In the header I need state for a refresh: the combo box whose popup is open, found from QApplication::activePopupWidget's parent, and a flag saying some control was skipped so that refresh_required is set again afterwards. I also need the last focus-out reason, which the event filter records before editingFinished fires. ActiveWindowFocusReason and PopupFocusReason should leave the text typed. Tests should pin down that a refresh does not touch a modified edit or an open list and does re-queue itself. They should also check that Tab still applies the text while deactivating the window does not.